The trust book is rewritten a few seconds after any change, and its replay counters move with every datagram a current peer sends. So even a quiet LAN keeps hitting the disk. Key and trust changes should still be saved promptly. Counter-only changes can wait much longer, since they are also saved when the program exits.

Today the constructor gives m_bookTimer one fixed interval, kBookSaveDelay. On bookChanged it starts the timer when a path is set, the timer is idle, and the book reports changedSinceSave(). A counter move therefore schedules a write just as a new pinned key does. I want the book to report two things separately: whether anything is dirty, and whether keys or trust are dirty. Then the delay can be chosen per event. Keys or trust changed means kBookSaveDelay. Counters alone means a new, much longer kMarksSaveDelay.

The edge case is ordering. If counters arm the long timer and a key is then pinned, the key must not wait out the long delay. So I restart the timer whenever the wanted delay is shorter than the time remaining, not only when the timer is idle. A pending short save is never stretched out by later counter changes.

Tests need a probe onto the timer. One test checks that a pinned key leaves the timer active with a short remaining time. After a save, a counter-only change should leave it active with a long remaining time.